Three places in the verb-file tooling each work out a record's layout category from the code on its line 0. Two of them, the spelling word list and the caption visitor, also repeat the same nested walk over every tense block of every record. Any fix to how unknown codes are skipped has to be made in every copy. We want one shared way to get a record's category and to walk its tense blocks, with output unchanged.

Right now formWords and forEachCaption both loop over file.recordCount(). For each record they call data::categoryFromCode(data::lineCode(file.recordLine(record, 0))), skip the record when that is empty, and then loop tense from 0 to data::TenseCount, taking data::tenseBlock(*category, tense). meaningsReport repeats the same category lookup but does its own work per record, not per tense. I'll add a recordCategory function in the checker and define it in its source file. Next to it goes a header template, forEachTenseBlock, that takes any visitor and calls it with the record index and the TenseBlock. A template in the header lets callers pass capturing lambdas without std::function overhead.

The header then needs data/RecordLayout.h and <optional>. The caption code and MeaningsReport have to include the checker header, which for MeaningsReport is a new include. meaningsReport keeps its own record loop and only uses recordCategory, since it needs per-record rows. Records with unknown codes must still be skipped silently. A test should check that formWords and the caption visits stay identical, including for a file with an unknown-code record.